Two things in inktool's script handling need fixing. First, `inktool import` accepts a message table too short to hold even one whole record. It goes on to work with it, while `export` already refuses such a table with a clear message and a problems exit code. Import should refuse it the same way, since the editor loads no such table either. Second, script errors are printed in whatever order the checks happened to find them. Some checks now report at the end of a block. Errors should be listed in script order, by line and then column, so users can work through them top to bottom.

Today `command_export` checks `files.table.size() < TableEntrySize` inline. It prints "holds no whole record" with the table path and returns ExitProblems. `command_import` reads the script and the message files but never makes that check, so a truncated table goes on to parsing and building. I'll move the check into a small helper that prints the same message and returns false. Both commands call it right after `read_message_files` succeeds, so the wording and exit code stay identical between them. I prefer this to copying the inline block into import, because the two copies could drift apart.

The ordering problem comes from the parser. Block handling now defers some errors to `finish_block`. Examples are text in a record marked outside, and a missing header found after text. Those errors are added after errors from later lines in the same block, so `print_errors` walking `errors.errors` in insertion order can print line 12 before line 9. I'll sort a copy by line, then column, in `print_errors` itself. That is simpler than making every check insert in place. I'll use `std::stable_sort` so that two errors at the same position keep the order they were found in. This needs `<algorithm>`. The overflow note still reports `errors.errors.size()`, which is unchanged by sorting. The sort covers only the errors that were kept, so if the list overflowed, the shown errors are the first ones found, not necessarily the earliest in the script.

Tests should cover these cases. Import with a table shorter than one record should fail with ExitProblems and the same stderr line as export. A table of exactly `TableEntrySize` bytes should pass the check. A script whose deferred block error lands on an earlier line than a later-reported error should print them in line order. Two errors at the same position should keep their found order.